The C++ sources in this token library use two brace and wrapping styles. Function bodies here open their brace on a line of its own, and long signatures and lambda calls are wrapped at a narrow column. Much of the newer code already opens braces on the same line and uses a wider line. The mix makes diffs noisy and reviews slower. I want the device and application entry points in this file, along with their sibling files, brought to one consistent style. Behaviour must not change: each call keeps its parameters, return codes and checks.

Right now every function in this file opens its brace on the line below the signature. That covers the anonymous-namespace helpers deviceNameArgument and copyText and the exported entry points SKF_EnumDev through SKF_GenRandom. Long signatures such as SKF_OpenApplication are split across two lines. The one-line lambda in SKF_LockDev sits on a continuation line aligned under the opening parenthesis. The SKF_CloseApplication body is indented one extra level because the withObject<Application> call breaks right after its opening parenthesis. None of this is wrong, but it doesn't match the attached-brace, wider-line layout I want across the project.

What I need is a purely mechanical reformat. Every opening brace moves onto the signature line. Signatures that now fit get joined onto one line, including SKF_OpenApplication. The boolean in SKF_GetDevState becomes a single line: deviceNameArgument && tokenPresent(currentStateDir(), name, &presence). The SKF_LockDev forwarding becomes a single line too. In SKF_CloseApplication the __func__, handle, nullptr and lambda head all go on the call line, so the body drops one indentation level and the closing "});" lines up with "return". The namespace bracing and the "}  // namespace" comment stay as they are.

I'm reformatting everything at once rather than fixing this file by hand and leaving the rest. The sibling sources need the same treatment: the PIN entry points, the digest entry points and the inline helpers such as connectionOf, controlFor, guarded and checkLive. Converting only this file would just move the inconsistency around. The formatter configuration probably needs a look as well, so that its brace-wrapping and column settings produce exactly this output. Otherwise the next automatic format run would undo the change. The new line length clearly goes past the old one, but I'll confirm the exact column against the config rather than guess it.

The risk in a reformat is an accidental semantic edit hidden in the whitespace. I'll check a few things in particular. The short-circuit order in SKF_GetDevState must stay the same, so tokenPresent is still only reached when deviceNameArgument succeeds. The lambda captures must stay by reference. The lengthOut arguments to guarded and withDevice must be unchanged: pulSize for SKF_EnumDev, nullptr elsewhere. In SKF_CloseApplication, the remove of the application handle must still come before removeChildren, with the same SAR_INVALIDHANDLEERR early return. The comments inside SKF_DisConnectDev and SKF_UnlockDev should stay where they are.

The same care applies to the neighbouring files. In SKF_VerifyPIN the store().update lambda gets rewrapped onto a continuation line, and it must still pass pulRetryCount through to tryPin. In SKF_DigestFinal the nested writeOutput lambda gets re-indented, and its closing braces must still close the inner call and then the outer withLiveObject call in the right order.

No new test should be needed, because behaviour is meant to stay the same. The existing suite is the check: it should pass without changes. That covers enumeration size handling, connect and disconnect, device state for present and absent tokens, lock and unlock, application open and close with child-handle cleanup, random generation, PIN verification with retry counts, and SM3 digest. A useful extra guard is a formatting check in the build that runs the formatter in dry-run mode. It pins the style so mixed brace placement can't creep back in.